Updating other applications' print settings after new defaults are written forks the whole program. Right now it is held back only for the list refill after Apply. Any other request the user is waiting on, such as a printer selection, can still be held up. The update should run in the background once nothing the user waits for is pending, or at the latest when the window closes.

Today `updateOtherAppsPrintSettings` takes an `afterRefill` flag. `writeTolpoptions` passes `thenList && !requests->isClosed()`, and when the flag is set the start is deferred until `listShown` calls `startOtherAppsUpdate`. The destructor also calls it, as a fallback. This only guards one case. A selection, or any other request that is awaiting an answer, can still be held up by the fork. The deferral is also tied to a caller knowing that a listing follows.

I'll move the decision into `startOtherAppsUpdate` itself. It returns early while `requests->awaitsAnswer()` is true and the requests aren't closed. The flag then becomes unnecessary, and `listShown` no longer needs to trigger anything. I'll connect `CupsRequests::idle` so the pending update starts once answers are in. The destructor must not wait, so it passes `now = true` to force the start. Tests should pin three things: nothing starts while a request is pending, the update starts on idle, and the destructor starts it even if requests are outstanding. I still need to check that `idle` is really emitted after the refill and after a selection is answered.